Two simulator tests hand-roll their own reading of the panel's replies. The monitoring test works out the signal level from fixed offsets in the raw reply buffer, with its own digit arithmetic. That can drift from how the console actually reads the two characters. The register-write test builds a raw report buffer byte by byte and only checks that the reply contains "rabad", so a wrong or misspelled message could still pass. I want both tests to read replies the way the console does and to check the exact reply for each case, accepted or rejected.

Today the monitoring test sends "sq" with `b.enviar`, expects exactly one reply buffer, and decodes the level from bytes 4 and 5 of it. If byte 4 is a space, the level is the single digit in byte 5. Otherwise it is tens times ten plus units. The test then compares that value with `b.panel.nivelSenal(b.ahora)`. This duplicates parsing that the console side also needs, and it ties the test to the raw buffer layout, where byte 0 is not text. I plan to move the two-character decoding into a shared `link::valorSenal` in core/link/senal.h. The test then fetches the reply as text through `b.texto("sq")` and decodes characters 3 and 4, which are the same positions shifted by the one leading byte. I'll print the reply text on failure. The blank tens digit must keep decoding to a single-digit level, so `valorSenal` has to handle a space in the first position.

The register test fills a `link::BufferReporte` with the command at 1, the index at 2, and the pattern 0x80+k from position 3 on. It calls `b.panel.recibir` directly and reads a C string from byte 1 of the reply. I'll build the same payload as a string instead: command, index, then 0x80+k for k from 3 up to `link::kTamanoReporte`, sent through `b.texto`. In that string the data starts at offset 2, so the expected memory copy must start at `r.begin() + 2`, not `+ 3`. If I miss that, the expected memory image is off by one byte. Because of the chars involved, the 0x80+k values need care when they go through `char` and back into the `MemoriaDatos` bytes.

The reply check becomes a starts-with test, `rfind(prefix, 0) == 0`. The prefix is "Grabado: " when `c.tamano > 0` and "Registro fuera de rango: " otherwise. That pins the rejection path to its own message instead of just "not containing rabad". The memory comparison stays as it is.

Outside this file, `Banco::texto` needs a look. If it does not already exist, it must prepend the report byte, enforce a single reply and strip the leading byte. `kTamanoReporte` should probably match the old buffer size. The console code should also switch to `valorSenal` so that both sides share one decoder.